The scorer writes the same two small rules out by hand in several places. The straight bit for a failing field, with its OwnVariants bit added when the field read no variant of another culture, appears three times in two different spellings. The stem-count rule "ahead in one field and behind in the other" appears in both the contradiction check and the crossed-reading check. If one copy is edited and another is not, they will drift apart without anyone noticing. Each rule should be defined once and shared, with scoring results exactly as they are today.

Today `readingFields` marks a failing surname or given name with `(otherCultureReads() == before ? 1u + OwnVariants : 1u) << field`. In `nameScore` a local lambda `bits` computes the same value as `FailingStraight + FailingStraight * OwnVariants`, or plain `FailingStraight`. Because `FailingStraight` is 1, the two forms agree, but only by coincidence of that value. One copy uses the literal 1 and the other uses the enum, so a reader has to check that they match. The stem rule is in the same state. `contradicts` tests `(gn > 0 && sn < 0) || (gn < 0 && sn > 0)` on same-field stem differences, and `crossedMayMoveWords` repeats that expression on crossed differences (q's surname against d's given name, and q's given name against d's surname).

I'll give the class two static helpers next to the declarations they belong with. One sits beside the `FailingField` enum and returns the unshifted straight bits for a boolean "own". The other sits beside `contradicts` and holds the ahead/behind count rule. All six call sites then use them. Each caller keeps doing its own field shift. The shift differs per call, and folding it into the helper would hide which field gets marked. I'll build the own case as `FailingStraight * (1u + OwnVariants)` so it follows the enum and not the literal. I'm not merging `crossedMayMoveWords` into `contradicts`. The two compare different field pairings and `contradicts` has extra preconditions, so only the shared comparison moves.

There are edge cases to keep intact. A zero difference in either field must still yield false. Because the rule is symmetric, the order of the arguments changes nothing, though I'll pass gn then sn so they match the parameter names. The failing bits must still be OR'd in only under the existing `fieldFails` guards, and in `readingFields` only when `failing` is non-null. The helper header in the other file has to change with this one.

Tests should show that behaviour is unchanged. A failing field with no other-culture read should set both the straight bit and the OwnVariants bit at that field's shift. A field that did read another culture's variant should set only the straight bit. Pairs where the stem counts differ in opposite directions, in the same direction, or not at all should give the same answers from `contradicts` and from the crossed-reading path as before.